When whatever reads the console host's output goes away, for example a pipe reader that exits early, the host should keep reading its input and end normally at end of input. It should not be killed by the closed output. Today nothing tests this. The test harness also hides the case, because the child inherits the test process's handling of broken pipes.

The ConsoleProcess harness only ever writes a line through exchange() and then waits for replies. There is no way to stop reading the host's output while it keeps running. The destructor closes output_ itself, and the forked child inherits whatever SIGPIPE disposition the test runner has. If the runner ignores SIGPIPE, a host that would die on a write to a closed pipe under a real shell survives in the test. That makes the harness useless for this case. So in the child I reset SIGPIPE to SIG_DFL after the dup2 calls, as a shell would start it.

I split the write into send(), which returns false when the line cannot be written. exchange() then reuses it. I add closeOutput(), which closes output_ and marks it -1 so the destructor can call it without closing twice. The test first gets one real reply, then closes output and sends 100 state requests, asserting each write succeeds. It then closes input and expects exit status 0, not the -1 that waitForExit() gives for a signal.